Today a level can only come from the twenty built-in ones, and only a replay can be read from a file. Players want to share a level as a file (.swirl), open it in the game or pass it on the command line, and carry its solution inside the file as a proof that it can be passed. That proof should be checkable with --verify, and --export-level should print a built-in level with its solution. Reading a replay from disk must keep its present checks and messages, and error line numbers should point into the whole file.

Replay::parse does everything in one pass today. It splits the text into lines, matches the "# level <n> time <ms>" header and the well and remove actions, and checks that ticks never go backwards. At the end it refuses a replay with no level and copies the result out. Replay::read refuses bytes over maxFileBytes before parsing. Replay::readFile handles a folder, a failed open, and reads one byte more than the limit. A file-local printable() cuts quoted lines short and keeps them to printable ASCII.

A level file that carries a proof needs the same action grammar, but inside its own lines. There the actions follow the level's own description and have no replay header of their own, because the level file already says which level it is. So I split the loop out into parseLines. It takes the whole list of lines, the index to start at, and whether a header may appear. Because fail() still reports i + 1 over the full list, an error in the proof names the line in the level file itself, which is what a user editing it needs. With header false, a line that looks like a header is not used to set level and time. Where such a line goes next depends on how the rest of the '#' branch treats unmatched comments, and I need to check that. The "no header names the level" check moves up into parse, since only a standalone replay needs it.

parseLines writes straight into the caller's Replay. If parsing fails, the caller can be left with a partial result. parse avoids this by filling a local Replay and copying it out only on success. The level file reader should do the same, or throw away its Replay when parsing fails.

Size checks, folder checks, the bounded read and printable quoting are needed by level files as much as by replays. I move them into a shared UntrustedText helper rather than copying them, and pass a noun, "replay" here, so the messages can still name the kind of file. I still need to check that the shared wording matches what was here before: "larger than N KiB, too large for a replay" and "a folder, not a replay". read now sets *error to the size problem, empty when there is none, and parses only if it is empty. readFile keeps the "path: why" prefix. QFileInfo is no longer needed here.

Writing goes the other way. toText becomes the header plus a new actionsText, so a level exporter can append the proof's actions without a replay header. toText's output does not change.

Tests should pin down several things. A round trip through toText and parse must give the same replay as before. The size and folder refusals must keep their wording. A replay without a header must still be refused. parseLines with header false, started partway into a list, must report errors by line number in the full list and must not take a header line as the level and time. The level-file reading, verify and export that build on this need their own tests as well.